The class's stamp() and openedStamp() each hold their own copy of the same work: remembering the table's version number together with the current event pass and write count, then filling in a Stamp with the session's changes, that version and the server's rollback count. The two copies can quietly drift apart, for example if a field is added to Stamp or the caching rules change, and one path then reports a different stamp from the other. This should be tidied so that both paths build their stamps and record the cache one single way, with no change in behaviour.

Right now stamp() re-reads m_rows->stamp().version only when the pass is 0, when it differs from m_versionPass, or when m_session->writes differs from m_versionWrites. In those cases it refreshes the three cached members. Either way it then builds a Stamp from writes, m_version and server->rollbacks(). openedStamp() unconditionally takes m_rows->openedVersion(), writes the same three members, and builds the same Stamp by hand. The bodies are nearly identical, which is the whole problem.

I will put one private helper next to the members. It takes a version and a pass, stores both along with the current write count, and returns the filled Stamp. openedStamp() becomes a single call with openedVersion() and currentEventPass(). stamp() calls it with the freshly read version when the cache is stale, and with m_version otherwise. In the cached branch the helper re-stores m_version, m_versionPass and m_versionWrites. That is harmless: that branch is reached only when pass is nonzero and equals m_versionPass, and writes equal m_versionWrites, so every stored value is unchanged. I prefer this to splitting off only the Stamp-filling part, because the caching bookkeeping is exactly what the two paths share and what must not diverge.

No callers change, since the public signatures stay the same. A test should check several things. Two stamp() calls in one nonzero pass with no writes return the same dataVersion without re-reading. A write, or a new pass, forces a re-read. Pass 0 always re-reads. After openedStamp(), a stamp() in the same pass with no writes returns the opened version rather than a fresh one.